The command line takes only single-dash letter options, so a run has no way to set a library mode or an idle timeout that ends the run. Users want `--library` and `--idle-end=SECONDS` (0 to 3600, the last given wins). `--library` should be refused unless the letters make the run a server, and an unknown long option should refuse the command line. The quick pass that only looks for `-l` must not be tripped up by long options.

Today `scanArguments` sends every argument that starts with '-' to `scanOptionLetters`, skipping the dash. So "--idle-end=60" would be read as the letters '-', 'i', 'd' and so on, which the letter table would refuse or take as usage. Long options need to be recognised before that branch. The `isLongOption` test decides, and a small `scanLongOption` hands the argument to `readLongOption`, which stores values into `reading.settings` and refuses unknown names or bad values. In the `OptionScope::LogOnly` pass I accept every long option untouched. That pass only looks for -l, so a malformed `--idle-end=x` must neither stop it nor set anything.

`--library` can't be checked while scanning. The run mode only exists once `resolveRunMode` has combined all the letters, and "--library -S" and "-s --library" must both work in either order. So I check `longOptionsFitRunMode` after `resolveRunMode`, and only when scanning was Accepted. That keeps earlier outcomes, such as a usage letter stopping the reading, as they were. "-s -g" resolves to a Protocol A send, so `--library` there is refused. The existing EIA/DC3 check comes after mine and stays as it is.

The unit test should pin down the bounds and the last-wins rule ("--idle-end=1 --idle-end=007" gives 7). It should cover library accepted with -S and with -s, and refused with -s -g. It should show that "--bogus -j" is refused while "-j --bogus" gives the Japanese usage. It should also check that a bad idle value does not upset the -l pass. The fuzzer should assert the idle range and that an accepted reading never has library set without a server. `--help` and `--version` are probably answered before the reading, but that still needs a look.